The code that splits a vocabulary's blank-separated words is copied by hand into several places: the "other kind's word" warning, the word lookup, and the vocabulary test. Each copy does the same walk slightly differently. The splitting should be done in one shared place so the copies cannot drift apart. The warnings and their hints must stay exactly as they are.

Today OtherKindsWord walks own.words with its own find-blank and substr loop. It skips leads ending in '*' and "rtype." words. It looks for a word that has the written word as a "_"-joined prefix or suffix, keeps the first suffix match, and stops at the first prefix match. WordsHold repeats the same loop, and the test's Words helper walks the words a character at a time. I want one small template next to WordsHold in the vocabulary header that calls a function for each blank-separated word, and I will use it in all three places. An iterator type would be heavier than these three callers need.

A callback cannot break out of the loop. So I keep a begins flag outside it and return early once it is set. That way a later suffix match cannot replace a prefix match, and a later prefix match cannot either. I fold the length check into the early return, which keeps the indexing for the '_' check inside bounds. A test should pin the hint "body_text" for "body", that a prefix match wins over an earlier suffix match, and that the first suffix match is kept when no prefix match exists.